The device history only drops settings files into History/<serial number>/, with the firmware version kept beside them in a firmware.ini. Nothing records who kept a file. Nothing shows whether a file was later edited or deleted by hand. Once a file is removed, its name can be handed out again. Several technicians now share one history, so each kept file should become a recorded, attributed step carrying the serial number, event and firmware. The technician, mail and remote come from Config.ini's [History] section. The listing should show the technician and firmware, and flag files that were changed or are missing.

Today `keep` makes the serial's folder and builds a name from the clock and the event. If that name exists, it counts " (2)", " (3)" and so on until the name is free, then writes the record with `SettingsFile::write`. The firmware goes into firmware.ini under the file's name through PrivateProfile. `entries` works only from the disk. It lists folders, sorts serials numerically with "unknown" last, matches each .kvr name against a regular expression and reads the firmware back from the ini. The disk is the only truth, so a hand edit goes unnoticed. A deleted file frees its name, and there is no author at all.

I want History/ to be a git repository, each kept file being one commit authored by the technician. The commit message's first line is "serial: event" plus ", firmware X" when the firmware is known. Trimmed notes form the body, followed by trailers. The firmware then lives in the commit, and firmware.ini goes away. The constructor takes an `Options` struct read from Config.ini's [History] section, and resolves a `HistoryAuthor` once. `optionsOf` spares callers from reading ProgramConfig themselves. The author's name is shown in the listing as the technician.

`keep` becomes a sequence of steps. It prepares the folder, opens the repository with the author and the current time, and takes a `QLockFile` inside the git folder, giving up after 10000 ms with a plain message. It clears leftovers from an interrupted write and encodes the record once. It writes the file under a fresh name, writes the same bytes as a blob and commits just that path. The name check has to ask the repository too, because a name it holds stays taken even when the file is gone from disk. The returned path is absolute, as before.

Listing from the disk on every call would lose the author and firmware, and walking the whole git log each time is slow. So a listing cache records items and the commit it describes. After a commit, `keep` appends one line when the cache described the commit before this one. Otherwise, or when there was no head yet, it reloads from the repository. A failed reload after a successful commit still returns the path, since the file is kept and the cache catches up next time.

`list` returns a `Result`, so the command line can report a broken repository. A missing History/ folder yields an empty list without creating anything. Each item gets a state from the cache's check: Kept, Changed or Missing. The regular expression gives way to a plain character check in `parseName`, and the time stays a string `stamp` with `when()` converting on demand. The sort also orders across serials. Equal numeric serials such as "001" and "1" now fall back to comparing the text, so the order is strict. `entries` keeps its old shape but is no longer const, and it yields nothing on failure. `holds` answers whether a path is under the history, by canonical or absolute path.

Callers must change as well. The command line prints technician, firmware and the changed or missing marks, the GUI passes Options through, and ProgramConfig reads the three keys. Tests should read the repository through libgit2 directly. They should pin the author and message of a keep with a fixed clock, and the tree holding "serial/name". They should check that a second keep in the same second gets " (2)", and that a deleted file's name is not reused. A hand-edited file should list as changed and a deleted one as missing, and the newest-first ordering within one second should hold.